Rewriting a user symbol library's list file quietly loses entries. A symbol too large for a drawing is skipped on load, and so are the entries after a load that stopped early. The next save then drops those names from the list, even though their files are still in the folder. Every listed symbol whose files exist should stay in the list, in its place.

Today LoadUserSymbols skips a symbol whose definition fails FitsInDrawing. When ReportAndStop aborts the loop, the remaining entries are never visited. WriteLibraryStructure then rebuilds the list only from the non-empty UserSymbolNames, so every line that was not loaded vanishes on the next rewrite. That includes the rewrite that SaveNewSymbol triggers. I'll have the load record those lines in LibraryState with the count of symbols loaded before each one. A new listLines then merges them back at their positions, and the writer uses it. I prefer this to keeping the raw LibraryEntries, because names that could be no file, and missing files, should still drop out. clearSymbols has to forget the recorded lines.

The header comments for LoadUserSymbols and WriteLibraryStructure need updating. The failing entry itself is kept, and bad names among the unvisited ones are skipped. SaveNewSymbol should check whether a name is already listed against listLines. When it replaces an unloaded symbol, it should remove that line so the name moves to the end. On failure it should restore the lines too. Tests should pin down ordering around a too-large symbol, the entries kept after a stopped load, and replacing an unloaded name.